The test for plain framing lines and defaults checks the posted message's sender, recipient and MSGID address with three separate expectations. I want them checked as one unit, so that a failure shows all three defaults side by side in a single line and the test reads more compactly.

Right now `PlainFramingLinesAndDefaults` reads the one stored message from "bare" and compares `from`, `to` and `msgid_address` against "Sysop", "All" and "0:0/0" in three separate `EXPECT_EQ`s. When the defaults go wrong, the three mismatches are reported apart, and it is harder to see the header as a whole. I'll join the three fields with "|" and compare the result against "Sysop|All|0:0/0" in one expectation. I'm using the same form for header fields in the corpus test I'm tightening.

The separator matters. Plain concatenation would let a misplaced field boundary, such as a name shifted between `from` and `to`, go unnoticed. With "|" the fields stay distinct, because none of these defaults contains that character. It stays an `EXPECT`, not an `ASSERT`, so the following check on `text_after_msgid` still runs. The test should keep pinning exactly the three defaults, with nothing looser.